The ARENA option on the setup screen only cycles through OPEN FIELD, MAZE, FORTS and RANDOM. Players cannot pick a freshly generated maze or any arena file, neither the shipped ones nor their own, even though the game is gaining both kinds of arena. ARENA should go on past RANDOM to RANDOM MAZE and then to each available arena file, shown by name in capitals, before it wraps back to OPEN FIELD. Choosing a file should survive in the settings. If the file chosen earlier no longer exists, the cycle should still work and not get stuck.

Right now ValueText indexes a four-entry name table by the arena enum, and Next advances with modulo 4. The enum is growing to six values, RandomMaze and Custom, and Custom is not a fixed choice. It is backed by a file name held in TMatchOptions::customArena. So the static table can't describe Custom, and modulo 4 would skip the new entries entirely.

For the display, I add "RANDOM MAZE" as a fifth table entry and index the table only when the arena isn't Custom. For Custom I show customArena uppercased. The menu font only has capitals, so lowercase file names would otherwise not render. I do a plain ASCII a–z fold while widening each char to wchar_t. File names are narrow strings, and I don't expect non-ASCII names to matter here.

For cycling, the column needs the list of arena files. Next stays static so tests can call it directly, and it gets the list as a parameter that defaults to empty. That keeps existing callers compiling. Build takes the list by value and stores it in customArenas_, and Click passes that stored list along. Scanning the files is the screen's job, so the column never touches the filesystem. The caller that builds the column still needs checking to make sure it passes the list it finds.

The cycle works like this. The first four values step forward by plain increment. From RandomMaze I move to the first file. From Custom I find the current name in the list and step to the entry after it. If I run off the end of the list, or the current name isn't in the list at all, I go back to OpenField. That handles the edge cases: with no files, RandomMaze wraps straight to OpenField, and a deleted file restarts the cycle instead of getting stuck. Using std::find means this file needs <algorithm>, so I should check that it's included. The setup-options test should pin the full order: RANDOM, RANDOM MAZE, the shipped COURTYARD, then OPEN FIELD, MAZE, FORTS. It should point XDG_DATA_HOME at its temporary folder so a player's own arena files don't leak into the expected list.